The loopback test servers don't always send a scripted reply body exactly as written. The HTTP library may compress it, so the app under test sees different bytes and headers than the script asked for. Plain replies should go out exactly as given, and compression should happen only when a reply asks for it.

In `LoopbackServer::Impl`, the simple path (no ranges, no throttling, no stall) sets the status and calls `res.set_content(reply.body, reply.contentType)`. That hands the body to httplib, which can probably encode it when the client advertises support for encodings. So a test that scripts a plain body can't count on the exact bytes, length or encoding headers reaching the app. The settings-key server in the host has the same problem: it calls `set_content` with a type guessed from the first character of the body.

I'll put one host helper, `setReplyAsGiven`, behind both servers instead of fixing each call site separately. In the loopback server I'll keep `set_content` only when `reply.compressed` is set, so tests that want compression still get it. The ranged, throttled and stalling cases go through `streamReply`, which I'm leaving alone, but I still need to check whether httplib compresses that path too. A test should send a request that accepts gzip and assert that a plain reply arrives byte for byte with no content encoding, and that a reply marked compressed still comes back encoded.